The benchmark driver for Vantry operations reports only wall-clock seconds, so it cannot tell whether a slow run spent its time computing or waiting on I/O. The reported time for readdir also includes counting the enumerated files and subdirectories, which is measurement overhead and not part of the operation. A failed readdir still counts and reports whatever entries happen to be there. Measurements should cover only the operation itself, should report process CPU time next to wall time, and should report entries for a readdir only when it succeeds.

Right now main() takes a steady_clock timestamp before dispatching on the operation and takes the elapsed time after the dispatch. For readdir, the entry count is computed inside that window by calling Files()->Enumerate() and SubDirs()->Enumerate() and adding their sizes. Building those enumerations probably costs real time on large directories, so the readdir figure is inflated. The count is also taken no matter what ReadDir returned, so a failed read still reports a count. The JSON line has seconds, result, entries, peak_growth_kb and error, and nothing says how much of the wall time was CPU.

I'll add a small helper next to PeakKilobytes that uses getrusage(RUSAGE_SELF) and returns user plus system time in seconds, converting each timeval's tv_sec and tv_usec. I sample it just before the start timestamp and again right after elapsed is computed, so both clocks cover the same span. I want rusage and not std::clock because it splits user and system time and it already matches the peak-memory helper. Then I move the entry counting after both measurements and guard it with result == 1, so a failed readdir reports zero entries.

The output gains a cpu_seconds field after seconds. Anything that parses this JSON should keep working if it reads keys by name, but a parser that depends on field order still needs checking. One known limit: RUSAGE_SELF covers only this process, so time spent by children would not be counted. A test should check that a successful readdir reports the correct entry count, that a failed one reports zero, and that cpu_seconds is present and not negative.